Starting a game currently does nothing: building the field, spawning enemies, clearing the field and moving to the next level are all empty. The game needs a full playable field. That means a day or night backdrop, scrolling mountain layers, the status bar and lives display, the hero, and fresh starting values with level 1 and three lives. During play, enemies, bonuses and trees should appear at intervals that tighten as the level rises, and day and night should alternate. Each level change should clear the field, play its cue, show the level banner and, every fifth level, swap the middle scenery.

Right now `CreateGameField`, `CreateEnemy`, `ClearGameField`, `SpawnTick` and `AdvanceLevel` are empty bodies, so the play states have no sprites and no progression. The rest of the world code (hero, enemies, bonuses, scenery, shots) and the sound path are being wired up around it. This file has to give them their one place of construction and their per-frame pacing.

`CreateGameField` starts by freeing the engine's children and loading the game graphics. Then it builds the sprites in z order. The backdrop comes first, with a coin flip between "dayback" and "nightback" and the choice kept in `DayFlag`. Next comes a hidden dialog window, then three mountain bands at y 501, 448 and 568 with two tiles each, then the status bar, scale sprite, lives indicator, hero, shield, bonus indicator and the grid sprite. The starting values are set here: Lives 3, Score 0, Level 1, the banner state with 1500 ms, hero health 50, a one-minute level length, and music only if `MusicOn`. I deliberately leave the spawn counters alone, so they carry over from the previous game. I keep the two far-mountain tiles in `FarMountains1/2` through a small helper, because the level change must replace exactly that middle band.

For pacing I use countdowns instead of timestamps, because the rest of the frame logic is frame-counted. A countdown that is set to d after a spawn fires again d+1 frames later, and I note that in a comment. The enemy delay is `Random(160 / Level) + 50`, the bonus delay is `Random(1000 / Level)` and the tree delay is `Random(160)`. Day and night flip every 5001 frames and swap the backdrop picture. `CreateEnemy` picks one of eight kinds.

Level is a byte, and the delays divide by it, so `AdvanceLevel` stops incrementing at 255. It still does everything else a level change does: it resets the clock, plays "nextlevel" when `SoundOn`, shows the banner and clears the field. `LevelLength` grows by ten seconds only while Level is below 8. When Level mod 5 is 0, it kills the middle band and every `TVolcano`, frees the killed sprites, and rebuilds the band from "fon2" with the second tile at 943. When Level mod 5 is 1, it does the same and goes back to "2-1" at 800. One edge case needs a look: once Level passes 160, `160 / Level` is 0, and I still need to check what `Random(0)` does. Also, because 255 is a multiple of 5, every advance at the cap rebuilds the "fon2" band again.

`ClearGameField` walks the engine's children backwards and kills enemies, bonuses, both kinds of shots and explosions. It then hides the hero, tail, shield and bonus indicator, puts the hero at 150,200 with weapon 1 and fire rate 24, and zeroes the hero speed. It checks each pointer first, because the field may not be fully built. I also add the time helpers the HUD needs. `TimeMs` turns the fractional day into milliseconds with half-even rounding. `FormatMinSec` prints the result as "mm:ss". `TGameBack`'s destructor clears the global pointer so nothing keeps a stale one.

Tests should pin down several things: the d+1 spawn spacing, the level cap at 255 while the banner and clear still happen, `LevelLength` stopping at level 8, and the scenery swapping on levels 5 and 6 and back. They should also check `ClearGameField` leaving the scenery and hero in place while removing the combat sprites, and `FormatMinSec` and `TimeSeconds` on a few fractional-day values.